The capture library carries a test-camera module that mixes two jobs: keeping a registry of extra named camera sources that device listing and capture use, and building test-pattern and still-picture pipeline descriptions that only tests need. I want the registry to be an ordinary part of capture, named like the rest of the code, and the description helpers moved into test support. The live-camera benchmark must keep working across the split.

Today the benchmark includes capture/TestCameras.h. It registers a YUY2 1280x720 test pattern with TestCameras::add before the timed loop and drops it with TestCameras::remove afterwards. The call names are lower-case free functions in a namespace, unlike the T-prefixed classes and capitalised methods around them, such as TVideoSample and TVideoImage::GetListOfDevices. The header also puts test-only helpers like TestPatternDescription in the capture library.

I am moving the registry into capture as a class, TCameraSources, with Add, Remove, Clear and Added. The description helpers and TTestCameraFormat go to support/TestCameras.h. That means the benchmark needs both headers: capture/CameraSources.h for the registry and the support header for TestPatternDescription. Its setup and teardown otherwise keep the same name-based register-then-remove shape. The list entry's field becomes lower-case name, which probably changes test code that read Name. Other callers, such as the webcam tab, action-row and capture tests, need the same include and call changes, and the benchmark's build target probably needs to see the support directory. Existing tests should still pin down that the listing returns added sources in order, with repeated names numbered, and that Clear empties the list between tests.